When a damaged key file lies beside stilmar.key, asking to keep a copy of the key file makes no copy, though the call still returns success. The user is told stilmar.key may be overwritten, so a copy of the key that actually opens values should still be made.

In keepKeyFileCopy the scan splits key files into accepted and refused. The call returns true early when the accepted list is empty or its first entry is not the base path. It also returns early whenever scan.refused is non-empty. So an unrelated unreadable file, such as a dated copy holding a few stray bytes, silently stops a copy of a perfectly good base key. I drop only the refused condition. The refused files are not the key being kept, so they should not gate the copy. The remaining checks still hold: a copy is made only when the base key is the first accepted one. The loop over the other accepted entries after it stays as it is.

The test builds a folder with a 32-byte key at stilmar.key and a damaged dated file holding a short byte string. It restarts with the base path and calls keepKeyFileCopy, which must return true. From keyFiles it removes the base and the damaged path. It then requires exactly one remaining file whose bytes equal the base key. That pins both that a copy exists and that it is the working key, not the damaged one.